The capture tool makes its MP4 at one fixed size, 1640x1248, with a single look: sharp pixels in a 4:3 picture. The lossless MKV only ever holds the native frames. I want to choose the video's size with --size WxH and its look with --look sharp, pixel-perfect or smooth, for MP4 and for lossless output. Sizes must be even numbers between the native frame and 7680x4320. Bad values, and these options in modes where they mean nothing, should be refused up front with a clear message. This lets a recording match a target such as 1080p or 8K without a second rescale.

Today the MP4 frame is the native frame scaled 5 across and 6 down to 1640x1248, and --lossless writes the native frames unscaled. The option table has no size or look. I am adding --look and --size to video mode and giving the target a look, a width and a height. The ffmpeg filter chain comes from the picture plan: a whole-number step with nearest neighbour, then area averaging for sharp, linear scaling for smooth, and black around the picture. Lossless scales only when one of the two options is given, so a plain --lossless still yields native frames. That matters for testing.

Argument refusals go into the existing table of cases, each with an exit code of 2 and a message fragment. Look names are exact, so "nearest" and "Sharp" must both fail with the list of accepted words. For size I want to pin every boundary. An odd width or height fails because 4:2:0 colour takes pixels in pairs. One step below 328x208 or one step above 7680x4320 fails on either axis. The parse is strict: an uppercase X, a third component, a leading plus, a missing height and 0x0 are all rejected, and each message quotes the text back. A width too large for an int must also fail cleanly with the WIDTHxHEIGHT hint rather than wrapping. The options belong to video mode only, so --size with --frames and --look with --still must be refused.

To check the picture, the MP4 is too lossy for exact comparison. Instead I capture a plain lossless MKV as the native reference, then lossless MKVs with a look and a size. I decode the 21st frame of each to rgb24 through ffmpeg and compare pixel by pixel. Frame 21 is probably far enough in that the picture is settled, and both captures run the same deterministic demo.

For pixel-perfect at 1920x1080, the largest whole blocks are 4 across and 5 down. That makes 1312x1040, centred at (304, 20), and every pixel outside it must be exactly black. Every pixel inside must equal its native source, with zero mismatches allowed.

Sharp is harder to pin exactly, so I compute the expectation from first principles. A coverage helper gives, for each output column or row, the native indices it overlaps and their fractional shares. The expected value is the sum of row share times column share times the native value. At 1024x768 the 4:3 frame is 1009x768 at (7, 0), and everything outside it is black. I allow an error of 2 for ffmpeg's rounding through the intermediate nearest step. This check holds whether the whole-number step lands exactly on the native pixel boundaries or not, and it encodes the promise that two VGA pixels blend in at most one output pixel.

Finally, ffprobe confirms that MP4s really take the requested size. I check smooth at 1280x720, pixel-perfect at the 7680x4320 maximum and sharp at the 328x208 minimum, each expecting h264 with yuv420p plus an aac stream. They capture only 0.05 seconds so the 8K encode stays quick. The test needs std::min, std::max and std::abs, so algorithm and cmath join the includes. The usage text also has to describe both options and the new lossless line.